When a numeric `for` loop has more than one bad control value, the error message names the wrong one compared with Lua 4.0. The 5.1 core checks the initial value, then the limit, then the step, but 4.0 checks the step first and the initial value last. A script such as `for i = nil, 1, "x"` therefore reports the initial value, while under 4.0 it reports the step. Error reporting should name the same value 4.0 would, so that scripts and tests relying on 4.0 messages keep working.

Today `reportError` takes the message, converts it with `messageOf40` into 4.0 wording, and passes it through `compareInOrder`. It then writes the result back into slot 1. Nothing in that path accounts for the order of the `for` preparation checks. When 5.1 rejects the initial value or the limit, it stops at that first failure, so a bad step, or a bad limit behind a bad initial value, is never mentioned. A rejected step needs no change, because in 4.0 it is checked first anyway.

The message alone does not tell me what else was wrong, but the failing frame still holds the values. I can walk that frame's locals with `lua_getstack` at level 1 and `lua_getlocal`, and record the last slot named "(for index)", "(for limit)" and "(for step)". The last match matters because nested loops leave earlier copies behind in outer scopes. I then test the step first and the limit second with `lua_isnumber`. If neither is bad, the original message stands.

I add this as another wrapper in the same style as `compareInOrder` and apply it last, since it keys on the already-converted 4.0 text "`for' initial value must be a number" and "`for' limit must be a number". Rewriting inside `messageOf40` would mix two concerns. If the stack level or any of the three locals is missing, I return the message unchanged. Because `lua_isnumber` accepts numeric strings, a string like "2" does not count as bad, which probably matches what the core's coercion accepts. A test should cover a nil start with a non-number step (expect the step message), a nil start with a bad limit and a good step (expect the limit message), and a lone bad initial value, which must stay as it is.